The server editor handles picking a connection type and rejecting a duplicate name with logic written out inline. Other editors built on the same base form need exactly this behaviour. It should be shared once, not copied into each form, and it should behave correctly for out-of-range type numbers and for fields that are not text.

Today `TFormServerEditor::TypeCloseUp` does the following itself. It skips a type number that is `<= 0` or equal to `m_selectedTypeNo`. Otherwise it calls `CreateEmbeddedEditor` with a `quint8` cast, records the type, and loads any text from `GetTypeData` into the embedded editor. Its `ValidateInput` undoes a refused name on its own too: `EditRow`, `SetAsString` on the "Name" field, then `setText` on the edit.

I am moving both pieces into `TFormBaseEditor` as protected helpers. The type helper takes the selected number by reference, because each form keeps its own member. I am also adding an upper bound of 255, so the `quint8` cast can no longer wrap to a different type. The put-back helper is general, so it has to handle empty text on a field that is neither `fkString` nor `fkMemo`. For those fields it clears the value rather than storing an empty string, which would probably fail for numeric fields.

This needs a `QLineEdit` forward declaration in the header, and the `QLineEdit` and `db/dataset.h` includes in the source. Other editors with the same inline code still need a look.

Tests should pin down several things:
- Choosing the same type again does not rebuild the editor.
- Types 0 and 256 are ignored.
- Cached data is loaded when present.
- A duplicate name restores the initial name in both the field and the edit.
- Empty text on a non-string field leaves it cleared.